The catalogue can produce a list of projects with their folder, note line, export path and export state, but nothing guarantees that the file opens cleanly in a French-locale spreadsheet. Accented text must survive. Paths containing semicolons, quotes or line breaks must stay in their own cell. Values beginning with =, +, -, @, a tab or a carriage return must not be taken as formulas. Saving must replace an old list completely. A save that fails must report the failure and leave no partial or stray file behind.

The catalogue test file already describes itself as covering "the CSV list on bytes", but nothing pins down that byte form. I am separating the list into a pure part and a writing part, so both can be checked directly. csvBytes turns rows into the exact bytes. writeCsv puts those bytes on disk and returns a result with an ok flag. The target is a French Excel: a UTF-8 byte order mark so accents are read as UTF-8, a semicolon separator, \r\n line ends, and a French header, "Projet;Dossier;Ligne;Export;État de l'export".

Quoting and formula neutralising interact, so the order matters. A field starting with =, +, -, @, a tab or \r gets a leading apostrophe first. After that, a field is wrapped in double quotes only if it contains a semicolon, a double quote, \n or \r, and inner quotes are doubled. As a result, "\rligne" comes out apostrophed and quoted, while "\tdossier" is only apostrophed, because a tab does not force quoting. An embedded \n inside a quoted field is kept as is. Empty fields stay empty. Non-ASCII text such as "—" or "été" passes through untouched. The test should state all of this as one exact expected string, so any drift in rule order shows up.

For the file, I write to a temporary file beside the target and then rename it over the target. A previous list ("ancienne liste") is then replaced whole, not appended to or truncated halfway. The failure cases are a target that is a directory and a target whose parent does not exist. Both must return not ok. After them, the test root should hold only the written list and the directory, which shows that no temporary file is left behind. I still need to confirm that the utf8 path helper used by the test suits the writer's path parameter.